With separate trace streams, a probe timestamp packet cut at the end of one buffer makes the decoder hold the later bytes until the packet is completed. If those held bytes fill the stream before it is completed, the next buffer only overflows and is refused, and the trace cannot move on. The decoder should give up the cut packet with a clear warning, decode what it holds, and take the refused buffer when it is offered again.

In decodeChunk the set-up and parseSeparateStreams run together. Any overflow, or a failed parse, goes to refuse_buffer and sets refused. That is right for an ordinary full stream. It is wrong when the stream is full only because its bytes wait on a cut timestamp that this buffer does not complete. Refusing cannot free any room, so every later buffer would likely be refused the same way. My fix is to split the success of the parse from the overflow check. When the parse succeeds but overflows, I drop the cut timestamp with the warning "A timestamp packet of the trace probe cut at the end of a buffer was not completed before its stream filled". Dropping it lets the held bytes be decoded. I free overflow_reason and return without refusing, so the caller sees DECODE_STOP_OUTPUT_FULL and can send the buffer again. I only take this path when there is a cut packet to drop. A real parse failure, or an overflow with nothing held, still refuses as before.

The test cuts a timestamp after its first 5 bytes. It then feeds the same buffer of 0x70 bytes, 0x240000 minus 100 of them, twice, so the first of those two overflows. It pins down five things: three results, the warning text with the 5 dropped bytes and the 710 instructions, OUTPUT_FULL for the second buffer, FINISHED when that buffer comes again, and the expected A64 flow.